The bridge publishes one retained state per timetable entry, and nothing else. It never tells a reader the whole timetable: which entries exist, when each one next runs, and whether it is paused. A tool such as relayctl can only guess at that. What I want is one document per location that lists every entry with its name, its next run in UTC, and its paused flag. It should appear again after the broker reconnects, and it should be republished when a pause, a resume or a run changes what it says.

Today `schedule_command` logs the pause, publishes that entry's `schedule/N/state`, and answers the command. `run_timetable` runs the due entries and returns the next due time. `connected()` republishes the per-entry states. Nothing sums up the timetable, so a reader would have to rebuild the next-run times itself from the configuration and the clock.

I will add one JSON document on the location's schedule topic. It holds an `entries` array, and each entry has `name`, `next` as an ISO UTC time, and `paused`. It is published after every place that can change its content: after a pause or resume, after each timetable pass, and always on connection. Pushing it on every pass would flood the broker, so I keep the last text I published and skip a publish when the new text is the same. A connection bypasses that check, because the broker may have lost it. If the timetable has no entries, nothing is published.

The existing pause/resume test should pin this down. A pause emits the entry's state and then the document with `paused:true`. Next, the pass that crosses 06:00 moves both `next` values to 2026-06-02, and the resume lands after that pass. So the document comes before the ON state and again after it with `paused:false`. That ordering and the dedup need asserting exactly. The `listed` helper keeps the expected JSON readable. Connection tests elsewhere probably need the extra publish too.